Real-world MIDI files are only checked for surviving a plain mirror and being read back with every note present. Nothing checks that playing a song backwards keeps its length, or that reversing twice gives the song back, across the downloaded collection. Reversing now has to carry tempos and time and key signatures along, and that is exactly where real files with tempo maps could quietly drift or lose notes. I want the real-file suite to show, for every file, that the backwards song lasts as long as the forward one and that reversing twice restores the notes.

The existing real-file test reads the fetched file list (it asserts at least 50 entries), mirrors each file both ways, and compares what mido reads back with ExpectedMirror, requiring more than 10000 notes in total. That covers note integrity but not timing. The reversal itself is changing: tempo, time-signature and key-signature events now move along with programs, defaults are put at the start when those changes only come later, and the setup at tick 0 stays in front. A song with a tempo map reversed the old way would play at the wrong speeds, so its length in seconds would differ, and only real files have tempo maps varied enough to catch that.

For each file I run three mirrors: a plain one with no flags, one with -H, and -H again on that output. I compare against the plain output rather than the raw input, because the plain pass puts the file in the same shape the tool writes, so differences come only from reversing. Length in seconds needs a tempo-aware reader, so I pass all outputs in one python3 call to a Python helper in tests/cli that prints a word, the first note's start and the last note's end, then the path; whether that helper already exists needs a look. Paths can contain spaces, so I read the path as the rest of the line after skipping whitespace, and key a map by it. One process for every file keeps the run short compared with one per file.

The backwards song must last the same time from first note start to last note end, within 0.020 seconds, since tick-to-seconds rounding under tempo changes can differ slightly. For the twice-reversed file I compare notes read by ReadWithMido, but leading silence before the first note need not survive two reversals, so I shift every start by the first note's start and sort again; an empty note list uses zero as its base. Measuring from the first note instead of from tick zero is deliberate for both checks.

What the test pins down: every file mirrors with status 0 in all three runs (with the file and stderr shown on failure), the helper exits cleanly, the backwards span matches the plain span, and the double reversal returns exactly the plain notes. I need algorithm, map, sstream and tuple included, and SCOPED_TRACE with the file name so a failure says which song broke.